Some diagnostics already spell out the exact fix but give the editor nothing to apply. One is a full-width space inside a word that is not a statement. Another is a label written with a blank before its ':'. An editor should be able to offer each fix as a one-click correction: the byte range on the line and the replacement text.

NotAStatement builds its message from the prepared upper-case line. When FindOtherBlank finds U+3000 in the first word, it says a full-width space stands in it. When the second word is ":", it suggests the label written as the first word with ':' attached. Both messages name the correction but hand no structured fix to SoftError. I'll have NotAStatement record the correction through Correct just before returning. Correct stores fix_ as an offset into the current line and a length, and SoftError passes it to the Observer and then resets it. This keeps the message text unchanged. It also keeps the fix next to the reasoning that chose it, instead of re-deriving it in the observer. NotAStatement can no longer be const.

For the blank, the range is exactly blank->length bytes at blank->at within first, replaced by a single space. For the label, the range runs from the start of first to the end of the ':' token, which covers the blank. It is replaced by the original-case first word plus ':'. The range bytes must come from upperSource_, because Correct subtracts the line's data pointer. Tests should check the offset and length on a line with leading indentation, and that no fix comes with other blanks.